The three status lines in the connection panel are sized by the generic value-label helper. Longer texts, such as the port with its line settings or the reason a port could not be opened, get clipped. Every state should show in full, and the failure reason should wrap over several lines above the "Firmware:" row.

Right now statusLabels_[0..2] are made with the same value() helper as tx_label, error_label and freq_label, at y 150, 170 and 190. They probably inherit whatever default position and width that helper gives. That is fine for short numbers, but the status strings are longer: the state, the port plus line settings, or an open-failure message. Those get cut off. I want the labels to begin just after the "Status:" caption, at x 62, and run to the box edge with a width of 152. I take those numbers from the panel layout, and the box and caption positions still need checking. The first two stay single-line at 16 px. The third gets 46 px with word wrap and top-left alignment, so the reason can take up to three lines. It then ends at 236, before firm_label at 240.

I keep value() for creation so the object names and styling stay the same, and just override the geometry afterwards. I don't add a separate helper for this. A check should confirm that long error text wraps inside the third label and does not overlap the Firmware row.